The order-lock test opens and tears down its own office workstation connection, signed in with the fixture user's code. Other site tests now run the product's office calls on a connection the fixture shares. This test should use that same office workstation, so the tests stay consistent and the duplicated setup goes away.

Today OrderLockTest keeps a private client database. It opens it lazily with openClientConnection, attaches it as ClientIdentity::Office under user.KullaniciKodu, and resets it in its own TearDown before the base teardown runs. The shared fixture is gaining office(), which returns clientAs with the office identity and sign-in code "ofis". The closing and transfer tests already run the product's calls through it. So this class is the odd one out, and it carries bookkeeping the fixture now does for it. One detail I need to check is the identity: the private connection signs in with user.KullaniciKodu, while office() uses "ofis". The fixture describes "ofis" as the office user's sign-in code, so these are probably the same person, but I should confirm it.

The plan is to build OrderLock on office(), drop the client member and the TearDown override, and let the fixture own the connection's lifetime. I'll change the comment from "the product's connection" to "the office's connection". The reads through orderValue stay as they are. On PostgreSQL the lock still runs under the workstations' role, which never reads the stored digest, so LockAndUnlockWithTheSamePasswordOnly and the rest should pass without any changes to the assertions.